The prompt dialog's status-bar outcomes are still hard-coded English. Examples are the result of Empty Recent Files, the Resolve count, "Moved N shortcut(s) to the trash", and "Shortcut saved/added: …". A user who runs the program with a language module sees them untranslated, while the rest of the dialog already comes from the message tables. These outcome texts should go through the language module like other UI text, with their numbers and file names still filled in. Other places that build similar literal messages, such as journal run names, notes and failure reasons, should get the same treatment.

Right now CPromptDlg builds most outcome lines by joining wide literals with std::to_wstring results or file paths. OnEmptyRecent does this for the deleted count, and passes one plain literal for the "no Recent Files folder" case. OnResolve does it for the "links - failed of links" sentence, OnDelete for the trash count, and OnEdit and OnAdd for properties.SavedFile(). Because of that concatenation, no translation layer can ever see a whole sentence. It only gets fragments, and their word order is fixed by the English. The labels above these lines already come from LoadMessage, so the status bar is the part left untranslated.

My plan is to route these through the language-module text helpers: TrText for fixed sentences and TrFormat with %1/%2 placeholders for sentences that carry values. I will include app/langmodule_text.h for them. The key each translator looks up is then one complete English sentence, and the value can sit wherever the target language needs it. I could add new numbered entries to the LoadMessage table instead, as the surrounding code does. But each of these is a one-off status text, and keying on the English source keeps the sentence readable right where it is used. The resolve sentence needs two ordered arguments, links - failed and links, so I must pass them in that order and not swap %1 and %2. The count of links still leaves out Internet shortcuts, just as it does now.

The same pattern runs through other places. These include the CJournalledRun names in the recent cleaner, resolve, properties save and shortcut mode. They also include NotSavedReason, the icon-inspection statuses, the Directory Depth and backslash-name notes in CFileList, and SaveFailureReason. In the resolve journal the English "and N more" tail is currently added conditionally. It has to become two whole sentences picked by files.size() > 1, so that no fragment is stitched onto a translated sentence. I also want to check that TrFormat copes with both narrow and wide arguments, since the journal names are UTF-8 strings and the status texts are wide. That still needs a look at the helper's overloads.

A test should check, with no language module loaded, that each outcome reads exactly as it does today. The cases are the deleted count, "Resolve: X of Y shortcut(s) resolved." with X and Y in the right places, the trash count, and a saved file path passed through unchanged. A path containing a percent sign or "%1" must not be expanded a second time. With a module that supplies a reordered translation, the placeholders should land in the translated positions.